The client and company add-form test fixtures each copy the same setup and teardown. Both derive from DbTest and set CurUserID to 1. Both delete and recreate the form, assign the record id, and show it. Both define identical addEntry and click helpers for the contact panel, and both hold a QPointer to the form. Every new record-form test would copy this again, and the copies can drift apart. I want this shared behaviour written once for all such form tests. Each test should keep only what is specific to its form, and the tests should behave exactly as they do now.

Today ClientAddFormTest and CompanyAddFormTest both derive from DbTest. Each SetUp calls DbTest::SetUp and sets CurUserID = 1. Each TearDown deletes m_form.data() before calling DbTest::TearDown. Each open() deletes the old form, news one, sets the id field, shows it and returns it. The only difference between them is the id field: ClientId or CompanyId. Both also have the same addEntry, which picks a kind in Picture1's first ContractCombo, types the text and presses Return. Both have the same static click, which does a left mouse click. The client fixture additionally fills SixClassTables and SixClassNames in SetUp and keeps its own save, column and sorted-row helpers.

I plan to add a shared base in a new tests/clients/recordformtest.h, templated on the form type. It owns the QPointer, the SetUp that sets CurUserID, the TearDown that deletes the form, addEntry and click. It also provides openWith, which takes the id and a callback that sets it. I'm using a callback instead of a common id member because the forms name their id fields differently, and I don't want to change the production classes just to make testing easier. addEntry can live in the base only if every form type has a Picture1 ContractPanel; both current forms do, so the template compiles for them. The client fixture still overrides SetUp, so it has to call RecordFormTest::SetUp before filling its tables. The company fixture no longer needs a SetUp or TearDown of its own.

Each open() should stay a thin wrapper, so existing test bodies keep calling open(id) unchanged. The existing tests act as the check here. They must still pass, with the form deleted between opens and at teardown. They should also show that the id is assigned before show(), since the form probably loads the record when it is shown.